The failure message that names the display can only be checked by going through the shared display connection. Once the process already holds that connection, the failure path can no longer be reached. Opening a fresh, separately owned connection to $DISPLAY, with the same naming error on failure, should be possible at any time, so the message stays testable regardless of earlier tests.

XDisplay::Get opens g_display on first use. It reads DISPLAY and throws EXError if the variable is unset or empty. It tries XOpenDisplay up to 20 times, sleeping 50 ms between attempts, because a server that has just reset refuses connections briefly. If every attempt fails it throws an error quoting the name. After the first success, g_display is cached and later calls never reach that code. So the failure test that calls Get only works when it runs before anything else opens the display, and it has to close the shared connection somehow to go again.

I'll move the environment check, retry loop and error into a static Open(int attempts) that returns a new Display* the caller must close. Get then just calls Open(20) and installs the error handler. The handler stays in Get because it belongs to the shared connection. With no name set, zero attempts are made. The header needs a declaration explaining that the caller owns the result. The test should call XCloseDisplay(XDisplay::Open(1)) and check the exact message both with DISPLAY unset and with a bad name.